Images loaded by name don't report a reliable size yet, and loading a missing or damaged file is handled inconsistently. When `Image::imageNamed` loads a PNG, the image should take its size from the file's header. A name that only exists as an @2x file should still load, at half its pixel size. A missing name, an empty name, a non-PNG file or a cut-off file should give null, not a bogus image. Layouts depend on these sizes being right.

The size has to come from the PNG header: the eight-byte signature, then the IHDR chunk length and tag, then big-endian width and height, four bytes each. A file shorter than that, or with the wrong signature, isn't an image, so `imageNamed` returns null rather than a zero-sized image. For retina assets, when the plain name is missing I fall back to the name with @2x before the extension, and halve the pixel dimensions, since the point size is what layouts want. How the existing lookup resolves names against the resources directory still needs a look.

The empty name is a trap. With the extension logic, "" could collapse into looking up ".png". The test plants a valid 8×8 ".png" on purpose, so an empty name has to be refused before any path is built. The test should pin down several things. A plain PNG gives its header size, 120×80. An @2x-only file gives half, 50×30 from 100×60. A missing file, a text file named .png, a file holding only the signature, and an empty name all come back null. The test uses `TempResources` in the environment's documents, like the other tests.